The test file has two nearly identical event-filter helpers for counting paints. One counts the paints of a single widget. The other counts paints of a widget and everything inside it. They duplicate the same counting logic, so they can drift apart and leave readers unsure which to use. I want one paint-counting helper that can count either just the widget or the widget with its whole subtree. The keymap-page test and the page-shown-again router test should both use it, and their behaviour should stay exactly as it is today.

Right now `PaintCount` installs an event filter on the one widget it watches. It adds to `paints` when the watched object is that widget and the event is `QEvent::Paint`. `TreePaintCount` installs its filter on the `QCoreApplication` instance instead, so it sees every event in the application. For each paint of a widget it counts the paint if that widget is the target or the target `isAncestorOf` it. The two classes are identical apart from where the filter goes and the ancestor check. That is the duplication I want gone.

I'll fold the tree variant into `PaintCount` by adding a reach choice passed to the constructor, with a default. The default keeps the single-widget mode, so the existing `PaintCount` users in the keymap-page test need no edit. The wider mode is used only where `TreePaintCount` was. I prefer this to making `TreePaintCount` a subclass, or to always filtering application-wide. Always filtering application-wide would make the narrow counter see every event in the app and add cost for no reason. A subclass would still keep two names for one idea. The constructor keeps the same split: application-wide install for the inside reach, widget-local install otherwise.

The filter body has to handle both modes. I check for a paint event and `isWidgetType()` first, then cast. The count then takes the direct match, or the ancestor check only when the reach is the inside mode. In widget-only mode the filter sits only on the target widget, so `watched` is always that widget. The new order of checks (event type first) gives the same count as the old single-widget expression. In the inside mode, the `isWidgetType` guard protects the cast exactly as before. One edge case is a non-widget object getting a paint event, which the guard skips. Another is that the application-wide filter is never removed explicitly. It goes away when the counter is destroyed, which the router test relies on by scoping the first counter in a block.

Nothing else needs to change beyond swapping the two `TreePaintCount` uses in `APageShownAgainIsPaintedInATurnAfterItsShow` for `PaintCount` with the inside reach, and then deleting the old class. Its doc comment merges into the one above `PaintCount`, which says it counts a widget, or it and every widget inside it.

The tests themselves are the check here. The keymap-page test should still see zero paints in the reset's turn. The router test should still wait for a first paint and then see the page's tree painted in a later turn than the show. If either count's meaning had shifted, those assertions would change outcome, so both tests passing unchanged is what this refactor has to keep.